When a sequence file is opened, the strum list does not show the strums that were loaded with it. The strum loaded last is not selected, and its attack is not shown. After opening a sequence, the list should show the loaded strums with the last one chosen and its attack restored, so the user sees what will play.

The load path tells its host about each step through SequenceLoadHost. It reports the bank being emptied, the accompaniment being loaded, the guitar being retuned and so on, but nothing reports that the strum list was rebuilt. The strum list's old RebuildStrumList only re-initialised Strums and refilled the list. No strum was selected and the attack slider stayed as it was. I'm adding a host hook that carries the position of the strum loaded last, with -1 when none could be loaded. SequenceFileEvents implements it by handing off to StrumListEvents, so it now needs a StrumListEvents reference in its constructor. Whoever constructs SequenceFileEvents has to pass one in, and that construction site still needs a look.

In StrumListEvents, I refill the list first. When the position is negative I stop there. Otherwise I select the item while its signals are blocked, so the selection does not count as a click. I set the attack with m_loading raised so it is not taken as an edit, then emit StrumLoaded.

The fake test host records the position it receives, starting at -2. A test should check that a load reports the right index, or -1 when no strum could be loaded.